Tidy the DecodesSoundFiles test in the MD3 loader tests. Its leading comment runs past the line width the rest of the file uses. One expected-dump string fragment is also split oddly: the trailing "0 0" of the l_legs surface sits alone on its own line. This makes the expectation hard to read and compare. The test's meaning and the expected output must stay exactly the same.

The comment above TEST(Md3Load, DecodesSoundFiles) is wrapped at a wider column than the surrounding code. It also places the parenthetical "positions and normals: the blend test" right after "t flipped". That reads as if only the flip of t were being excused, when the note is about which fields the blend test covers. I want to rewrap it to a narrower width and move the remark to the end of the first clause, before the semicolon, as "positions and normals are the blend test's". Every other phrase stays word for word, so the description of what the file exercises does not drift.

In the EXPECT_EQ on Dump(m), the l_legs fragment ends with "1 1 " and the next literal is just "0 0". Adjacent literals concatenate, so joining them into one literal ending "1 1 0 0" yields the identical string. I need to keep exactly one space between "1" and "0" so the expected text is unchanged. The other fragments, including the tag and l_second parts, stay as they are. This is a layout-only change, so no new assertion is needed. The existing test should still pass untouched, which is the check that the joined literal is byte-identical.